Which parts of a command or reply carry a password or a Wi-Fi key is hard-wired into the wire trace's masking. The settings table is what describes each command, and it knows nothing of these secrets. Masking should follow the settings table, so a new secret-carrying setting is masked everywhere it is traced, journaled, logged or shown, with nothing to update by hand.

Today the operation journal masks each step's command and each message's text through MaskedCommand from the wire trace. The operation log and the write's echo-mismatch message do the same. So the knowledge of where secrets sit lives in the trace code, apart from the command table that defines GSM_SET_PASSWORD, GSM_GET_PASSWORD$, WKEY= and GWKEY$. I want each setting row to declare where its password or key travels, and the table to offer two things. TrafficSecrets() gives the wire trace its list of places. MaskSecrets() masks a single command or a reply shown as it came.

In this file that only means including the command-table header instead of the wire-trace one and calling MaskSecrets where MaskedCommand was used. The record layout stays as it is. Every WireTrace construction now has to be given TrafficSecrets(). The existing cases should be pinned down with MaskSecrets: a password set command is masked, a WKEY command is masked up to the closing ";" even when the key itself contains ";", an empty key stays as it is, and non-secret commands such as WFPOINT pass through unchanged.